The serial port still blocks the window whenever it sends. Every write waits for the line to drain, so a large request or a stalled far end can freeze the interface. Sending should return at once, keep what the system cannot take yet, and send it in order as the line accepts it. Closing the port should drop anything still waiting.

A USB adapter reached through its by-id link also misbehaves. Unplugging it during a rate fall-back can leave the port half-open and still locked. A link whose device has vanished should be reported as "not found". The link and the device's own name should count as one port for locking.

Today the port's only way out is writeAndDrain. It writes the bytes and then polls until the system has passed them to the line, giving up after drainTimeoutMs, which is 1000. The comment on that constant calls it long enough for the largest request at 9600 baud and short enough not to hang the window. That admits the cost: every send can stall the event loop for up to a second. If the far end stops reading, each send burns the whole timeout and may still not finish. reopenAt returns nothing, so a caller cannot tell that the device failed to come back at the new rate.

I want sending to be fire-and-forget. It writes whatever the descriptor accepts right away and appends the rest to an outgoing buffer. A write notifier on the descriptor, enabled only while the buffer holds something, pushes the rest out as the line frees up. The buffer is kept in order, so bytes from two sends never interleave. A way to ask how much is still waiting lets tests and callers see this. close clears that buffer along with the incoming queue, because bytes meant for a line we just left are meaningless on the next one. I rule out a longer timeout and a writer thread. A longer timeout only makes the freeze worse, and a thread adds locking around a descriptor that the read notifier already handles well on the main loop. poll and QDeadlineTimer then have no use left.

open also needs reshaping. Locking the device and opening the descriptor are tangled in one function, and a failure partway through calls close, which does more than undo the descriptor. I split it into a lock step and a descriptor step, with a closeDescriptor that undoes only the second. open drops the lock if the descriptor step fails, so a failed open never leaves a lock behind. reopenAt should return whether it succeeded. When the device's link has gone, as udev removes it on unplug, the port must end up fully closed: no descriptor, no lock, nothing queued. Otherwise the user cannot connect again until the program restarts.

The lock file is named from device_ exactly as typed. So a by-id link and /dev/ttyUSB0 get different lock files, and two sessions can both believe they own the adapter. I want the name taken from the device the path resolves to, which matches how other serial programs name their locks. A dangling link has no canonical path, so it probably needs a fallback to the given name. That lets the open itself fail with ENOENT and report NotFound, rather than tripping over an unwritable lock name and reporting a permission problem.

The session and device-facts code depend on the new lock naming. Their tests need rows where the lock is held through a link and looked up by the device name, and the reverse. Every call to writeAndDrain moves to the new send.

The port test should send two blocks of 128 KiB each to a pseudo-terminal that reads nothing, which is more than the system buffers. It must see bytes still waiting, then get every byte in order within a generous timeout, and end with nothing waiting. A further send followed by close should leave nothing waiting. A reopen after the link is removed must return false, leave the port closed and empty, and let a fresh port open the same pseudo-terminal by its own path. That last step proves the lock and the exclusive hold are both gone. The refused-open table gains a dangling-link row that expects NotFound with "No such file or directory".